The same small feed over a list of samples is written three separate times: in the region prover, in the kernel implementation, and in the kernel tests. The copies differ slightly and can drift apart. One shared feed is wanted next to the TSampleFeed interface. It should be impossible to build it over a temporary list that would not outlive it.

Today the prover's Probe builds a vector of TSample and wraps it in a private TListFeed. That feed holds a begin and end pointer and is kept in an anonymous namespace. The kernel source has its own copy in its anonymous namespace, which holds a const reference to the vector and an index. The tests have a third copy that owns the vector by value. I will move one version into the header that declares TSampleFeed, beside the interface, and delete the three local ones. The header will then need <cstddef> and <vector>.

I am keeping the reference-to-vector form, because Probe's Samples vector lives for the whole IterateSamplesBounded call. A reference is the danger, though, so I will delete the rvalue constructor. Passing a temporary will then fail to compile instead of leaving the reference dangling. The tests that built their copy from a braced list or a moved vector probably need to hold the vector in a named variable first, so those call sites still need a look. A test should show that an empty list makes Next return false at once, and that samples come out in order.